The Options dialog only has the Main, Lines, Scroll and Auto pages. There is nowhere to choose between a web address and a local file as the source, set up the logo, turn on a sound for changed content, or decide where settings are kept and whether the ticker starts at login for this user or for everyone. These pages need to exist and behave like the others: filled from the current values, applied on Ok and put back on Cancel. Ok should warn about named files that are missing before anything is applied. Enter should act on the control it was typed into.

Right now `CreateControls` builds four pages, and `GetSettings` fills them from the bar's values via `TakeSnapshot`. `ButtonOkClick` copies the Auto-page choices into a `TickerSettings` and applies them. `ButtonCancelClick` restores whatever the snapshot says changed live. The header will reserve ids for a File, Logo, Sound and Settings page, and the tab list already checks more tabs than the four that are built. What is missing is the pages themselves and their part in filling, applying and cancelling. I'll add `CreateFilePage`, `CreateLogoPage`, `CreateSoundPage` and `CreateSettingsPage` after the existing ones, then `AdjustForUserAndSystem`. That last step can put the logon name into the captions and adapt the settings choices to what this user and system allow.

For filling, the start-at-login state lives in the Run keys, not in `TickerSettings`. `FillRunEntries` has to read those entries before `TakeSnapshot`, so the snapshot and the boxes agree. `FillFilePages` goes after `linesChanged_` is reset, since setting a box runs its handler just as the existing boxes do. For the logo page, the size hint depends on the height the bar shows the logo at. `ShowPage` refreshes it through `TabSheet4Show` each time that page is selected, because the height can change while the dialog is open.

On Ok, the order matters. If a named local file, logo or sound file is missing, the user is asked about it. If they would rather fix the path, nothing should have been applied yet, so `CheckFilesExist` runs before the values are even collected and returns early. It lands on the page of the first refused file. `SoundOnChange` joins the other values read from the boxes. `ApplyFilePages` runs last, before `EndModal`, because it writes the source, logo and Run entries. Those writes should follow the reload decisions the existing code already makes.

Cancel has a subtle case. The local-file button will reuse the bar's Load File action, with `aLoadFileExecute` now taking the dialog as owner, and that action can pick a local file live. Today Cancel restores `File` only. If the user started on a web source and loaded a local file, `File` might match the snapshot again while `UseFileUrl` no longer does. So Cancel has to compare and restore both together, then force a read. The typed web address gets normalized when its edit loses focus: a scheme is added unless one is present, in any case, and spaces and line breaks are trimmed. Catching `EN_KILLFOCUS` for `IDC_FILE_URL` in `HandleMessage` does that without acting on every keystroke.

For Enter, `PreTranslate` uses `::GetFocus()` to decide whether a button should take the key. The keyboard message already names its target window. Using `message.hwnd` ties the decision to the control the key was actually sent to, and probably also behaves when messages arrive without the dialog holding the focus.

Tests: the existing control table now passes through Ok, and Ok would stop to ask about a missing file. So the fixture needs a bar showing a real temp file, deleted afterwards. Beyond that, I want tests that pin down:
- the address normalization, including a host that starts with "http" and an empty entry;
- the Run value, which quotes the program path, matches it without regard to case, and rejects extra arguments or another path;
- the exact logo hint text for a given height.